When a MOD archive build child process dies partway through a line of output, the "The build stopped: …" message is appended directly after that unfinished line. The two texts run together in the dialog log. The death notice should always begin on a line of its own so it can be read.

In BuildingDialog::OnBuildFinished, a result of ArchiveJob::Result::Died makes the dialog call AppendLogLine with the "The build stopped: %1; the MOD archive %2 was left as it was" text. logText holds whatever the child wrote before it died. If the child was killed mid-write, that text probably ends without a newline. AppendLogLine then continues the partial line, and the notice reads as if it belonged to the child's output. The Failed branch only writes when logText is empty, so it cannot hit this.

My fix is to check, in the Died branch only, whether logText is non-empty and does not end with '\n'. If so, I first AppendLog a "\r\n" to close the open line. The empty case must add no blank line, and an already-terminated log must gain nothing extra. The branch needs braces once it holds two statements. I still need to confirm that AppendLog keeps logText in step and that "\r\n" matches what the log normally uses. A test should cover a Died result with empty, newline-terminated and unterminated logs, and check that the notice starts a fresh line exactly once.